The TLS run test that checks the download rate cap also fails when a connection runs well below the cap, which happens on a slow or loaded machine. It should check only that a capped run never goes faster than the cap, so it stops failing spuriously.

TheRateCapHoldsOnPlainAndTlsConnections downloads a 5 MiB file over plain and TLS connections under a cap. It derives a rate from the elapsed seconds and asserts two bounds: at most capKBps * 1.1 and at least capKBps * 0.5. The upper bound is the real promise of the limiter. The lower bound depends on how fast the machine and the TLS stack happen to be. On a busy host, or under Wine's SChannel, the transfer can fall below half the cap with nothing wrong in the limiter, and the test fails. The comment above the test already admits that a slow machine may go slower, yet the test still asserts a floor.

I drop the lower bound instead of loosening it to some smaller fraction, because any floor is a timing guess that a loaded machine can break. I keep the upper bound and the MD5 check. I add a comment saying that how close the rate comes to the cap is a figure for bench/tls.sh, not a test assertion. Since the slow-machine case is now the reason there is no floor, I trim the parenthetical from the comment above the test.